On every folder scan, the scanner asks the directory listing for each entry's last-write time, even on a first scan where no file is known yet and the load reads those details from the opened file anyway. Only files already indexed should be examined, with symbolic links followed.

Today scanDirectory stores each name with listing.lastWriteTime() in GatheredFile. testUnchangedForWriting then looks up only entries with a non-zero time under job->lock. It tags the matches whose recorded lastWrite equals the scanned one with a kTest value packed into the readOnly byte, and tests those paths for writing. Every entry pays for a time that is wanted only for files the table already holds. I'll gather names alone. I'll replace the pass with checkRecordedFiles, which does the findFile look-up for every name under the lock and notes whether the file is recorded and its recordedWrite. It returns early when nothing is recorded, so a first scan touches no file.

For recorded files I'll open the folder once through a small RAII FolderHandle (O_DIRECTORY, O_CLOEXEC). Then I'll read each time with lastWriteTimeAt, which uses fstatat and follows links, giving 0 on failure. That avoids a per-file path build and lookup. If the folder cannot be opened, the pass returns without reading any time, so what the recorded files fall back to still needs a look. GatheredFile needs the new fields, and readOnly becomes a plain bool, so addFile drops the `!= 0`. Tests should pin that a first scan stats nothing and that a rescan notices changed times and read-only state.